The login-shell PATH lookup at startup can only be bounded by a duration passed in as an argument. Tests that check it survives a profile leaving a background job therefore rely on short timeouts and polling, which makes them slow and flaky. The lookup should instead end whenever the caller's cancellation or deadline ends. Normal startup should keep its fixed 5 s bound.

Right now loginPATH takes a std::chrono::milliseconds limit, 5 s by default, and builds its own WithTimeout context around base::Run. Only a clock can end it. So the background-job test has to pass 300ms and then poll kill(-pgid, 0) in a loop, which is timing-based and racy. I'll split the function in two. A no-argument loginPATH() wraps a 5 s timeout taken from a constant in the implementation file and calls cancel afterwards. A second overload takes a const base::Context&, and the end of that context kills the shell's process group and gives the context's error. The header no longer needs <chrono>, but it does need base/context.h.

With that in place the test can cancel explicitly once the shell has exited. It coordinates through FIFOs, and it should expect ErrCanceled, PATH left unchanged, and no surviving group. The profile-noise test can pass base::Background() so a slow machine doesn't fail it. Two related fixes are probably needed in Run. It should spawn the group with SETSID, so an interactive shell doesn't stop itself waiting for the terminal. It should also decide "killed" under the mutex, so a kill that closes the pipes before the wake-up is seen still counts.